The alpha-blending test in the device test suite builds its "never written" texture by hand: a CreateTexture call, an assertion, and a push onto the owned list. That boilerplate hides what the test is checking. Creating a fresh, unwritten texture should be a one-step, readable operation in tests.

Right now, AlphaBlendingLeavesReplacesOrMixesTheTarget creates a fresh 10×10 D3DFMT_A8R8G8B8 texture in D3DPOOL_MANAGED itself. It asserts S_OK, records the texture in `owned` so it gets released, and then draws it with drawQuad at 30,0–40,10. The expectation afterwards is only that pixel(35, 5) stays 0xFF204080, because an unwritten texture is transparent. The five lines of setup crowd out that one point, and other tests probably need the same unwritten texture.

I'll move this into a fixture helper, makeUntouchedTexture(width, height, format). It keeps the same CreateTexture arguments, asserts success, pushes onto `owned`, and returns the pointer, so the test passes it straight into drawQuad. ASSERT_* inside a non-void helper can't return early, so the helper probably needs an ADD_FAILURE-style check or a returned nullptr. I still need to look at that. The pixel expectation and its message stay exactly as they are, so the test still pins down that a never-written texture leaves the target unchanged.